The test-support helper that runs a tool in a child process does not check whether redirecting the child's standard input, output and error actually worked. If one of those `dup2` calls fails, the child still runs the program, and its output ends up somewhere other than the capture files. The test then reports confusing results instead of a clear failure. The same file also uses more POSIX and stream plumbing than it needs, which makes it longer and harder to read. I want any failed redirection to end the child with exit code 126. Everything else should behave exactly as it does today.

`RunProcess` forks. In the child it changes to `folder`, opens the stdout and stderr capture files and `/dev/null`, and checks only the three open results before exiting with 126. It then calls `dup2` three times and ignores what they return. A failed `dup2` leaves the child writing to the test runner's own descriptors while the parent goes on to read empty capture files. I want the child to exit with the same code 126 in that case, so a broken redirection looks the same as a failed open.

I'll fold the three opens and three `dup2` calls into one chain of checks. Short-circuit evaluation keeps the order: descriptors are tested before they are duplicated, and each `dup2` runs only if the one before it worked. Opening `/dev/null` first changes nothing observable. In the parent, the fields of `ProcessResult` are currently assigned one at a time. I'd rather build it directly from exit code, out and err. That only compiles and stays correct if the struct declares those members in exactly that order, so I need to check the header before relying on it.

The other two helpers can use the standard library instead of platform calls. `ReadWholeFile` copies `rdbuf()` into an `ostringstream`. Building the string from `istreambuf_iterator` does the same and drops the `<sstream>` include. For a missing file, both versions should give an empty string, because the unopened buffer reports end of file at once. `FileExists` calls `stat`, which needs `<sys/stat.h>`. `std::filesystem::exists` with an `error_code` follows symlinks the way `stat` does, returns false on any error, and does not throw, so callers see no difference. `<filesystem>` is already included. `<sys/stat.h>` and `<sstream>` go, and `<iterator>` comes in.

For tests, the existing subprocess-based tool tests should keep passing unchanged. They exercise exit codes, captured stdout and stderr, and file checks. A useful check is that reading a nonexistent path still yields an empty string. Another is that `FileExists` is false for a missing path and true for a file just written. Forcing `dup2` to fail is hard to arrange, so the 126 path there is probably covered only by review.